Two tests in the PolarClient test suite, ATimeLapseUploadToAStalledStoreEnds and RepeatedTimeLapseAnswersStartOneUploadAtATime, repeat the same setup line for line. Each one creates the camera video directory, writes job.avi, connects a client through a stalled store, sets the upload limits, starts the cloud connection, waits for it, sets a job id and sends the video. Only the job id and the stall timeout differ. I want that setup to live in one place, so each test reads as the behaviour it checks and future time-lapse tests can reuse it. What the tests check should not change.

Right now both tests do the same sequence. They make the video directory under root, write "video bytes" into job.avi, and build a peer from stalledStorePeer(store) and a client from client(*peer). They call setUploadLimits with a stall time of 2 or 5 and 60, call polarCloudStart, and wait until connected reaches 1. Then they set the printer job id ("job-5" or "job-9") and call sendPolarCameraVideo on the job.avi path. Only the job id and the first argument to setUploadLimits differ, so the duplication is pure boilerplate that hides what each test is actually about.

I'll move this into a fixture helper that takes the store, the job id and the stall seconds. The tests need to keep using the peer and the client afterwards: the repeated-answers test refers to both c and peer later on. So the helper can't own them locally and return nothing. It returns a small struct that holds both unique_ptrs. Returning only the client would let the peer be destroyed while the client still points at it, so the struct keeps them alive together for the whole test. In each test I bind `auto& c`, and in the repeated-answers test also `auto& peer`, as references into the struct, so the rest of each test body stays as it is.

One catch is the connection wait. Inside the tests it is an ASSERT_TRUE, but gtest's ASSERT macros can only be used in functions that return void, and this helper returns a value. So the helper uses EXPECT_TRUE, which records a failure and carries on. To keep the test from running on after a failed connection, each caller then asserts connected == 1 itself. That brings back the early stop the old ASSERT gave, with one difference: the job id and video send inside the helper still run before the caller's assert fires. I think that is harmless, because the test fails either way.

The helper still writes to the same paths with the same contents, so the later checks keep working. Those are the check that a request to /upload/bucket carries "video bytes" in its form, and the count of "Video size :" log lines. The order of calls doesn't change either: the limits are set before the start, and the job id is set before the send.

No production code changes, so the proof is that both tests pass exactly as they did before. It's worth checking that the repeated-answers test still sees one upload at a time with its 5-second stall, and that the first test still sees its upload end after the 2-second stall. That confirms the stall value is passed through to setUploadLimits.